Log records can be broken apart by the values they carry. A client name, code, transaction id or message that comes from a page, card or server and contains a line feed or other control character spills over into what looks like extra, forged records. Very long values produce huge single records, and the log file grows without limit. The file is also opened even when its path is a symbolic link. Finally, reading the log's tail returns whatever any writer last put in the shared file, not what this log wrote. Records should stay one line each, bounded in size, the file should rotate, and the tail should be this log's own.

Today `appendColumn` copies each value into the record almost unchanged. In the blank-separated format it appends the value as is. In the semicolon format it only turns ";" into a blank. So a "\n" in the text, client, code or transaction id ends the line early, and whatever follows reads like a fresh record with its own timestamp and level. `writeToFile` opens the file with `Append` and an exclusive lock, seeks to the end and writes, with no limit on size. `readTail` goes through `readOpenTail` and returns the file's last bytes from a line start. Since several logs and processes share one file, those bytes may belong to anyone.

I'll clean every column in one place. A new `columnValue` first cuts the value to `kMaxRecordBytes`, then runs it through `escapeControlCharacters`, a new helper in the text support code. That helper writes bytes below 0x20 and 0x7F as \n, \r, \t or \xNN. Only in the semicolon format does `columnValue` also replace ";". Backslashes and high Latin-1 bytes stay as they are. Escaping per column rather than over the finished record keeps the record's own trailing line feed and the semicolon header intact. Escaping can make a value up to four times longer, so the finished record needs its own bound too. Past 64 KiB it is cut and ends in `kCutMarker`, " [cut]", still as one line.

For the file, the constructor sets `file_.setFollowLinks(false)`, which I still need to check `TovFile` supports. Opening moves into `openForRecord(recordBytes)`. If the locked file plus the coming record would pass `rotationBytes_`, which defaults to 32 MiB and can be changed with `setRotationSize`, `rotate()` renames it to <name>.1 and a new file begins. That new file probably needs the semicolon header again. A writer that finds the file rotated under it opens the new one. `kOpenRounds` bounds how often that can repeat, so writers rotating in turn cannot loop forever. Failure stays -11.

For the tail, each log gets a `LogLedger` held in a `shared_ptr`. The copy constructor and assignment share it, so copies count as the same log. `readOwnRecords` then returns only those records, in file order, starting at the first line start within the last maxBytes, or all of them when maxBytes <= 0. The ledger probably has to forget records once the file rotates, since the tail covers only the current file.

Tests should check escaping in each of the four columns, including a NUL in the middle of the text. They should check that a 1 MiB value and a 1 MiB run of line feeds each give one record ending in the marker, with the next record still intact. The readTail test now has to write through the log rather than seed the file directly. Rotation, link refusal, and leaving out records from other writers each need a test of their own.